The number of sidelap connectors per span reads differently from one output to the next. The zone table shows it one way, the solution list another, the summary always with two decimals, and the report in yet another way. It should read the same everywhere: whole counts as plain integers, fractional engine-derived values with two decimals, and a dash for a missing value.

Today each writer formats the count on its own. The zone configuration and the solution rows use std::to_string, which prints an integer count as-is but would give six decimals for a double. The summary writer's Num helper uses FormatNumber with two decimals, so a whole 3 reads "3.00". The report uses QString::number. A count derived from a spacing can be fractional, and then it must not look whole. I'll add one formatter in CatalogTexts and route all of these through it. It returns the plain integer only when the value is finite, equal to its rounding, and below 1e9 in magnitude. That keeps the cast to long long in range. Anything else goes to FormatNumber with two decimals.

The test should cover zero, small and two-digit whole counts, and 2.5 as "2.50". It should also pin 2.999 as "3.00": a near-whole value must not collapse to "3". Finally, NaN must give "-". That relies on FormatNumber returning "-" for NaN, which I should confirm.